The `export`, `passes` and `stations` commands of nixa-archive only read, yet they open the archive as `import` does. Opening may create the schema or bring an older one up to date. So a read-only SQLite file, or a PostgreSQL role without write rights, cannot be read at all, and merely reading an archive can change it. Those three commands should open the archive read-only and leave the database and its file untouched. `passes` should also honour `--station`. The archive viewer window should count passes as the program does, so the two always agree.

Today `Run` opens every archive with `Archive::open(where.url, error)`, which connects and then creates or upgrades the schema. That is right for `import` and `forward` but wrong for the rest. A read-only archive fails to open, and a reader writes to an archive it was only asked to list. `Archive` is gaining an `Access` choice and now reports through `Result` instead of an error string. I will set the access from the command: `ReadWrite` for `import` and `forward`, `ReadOnly` otherwise. Then I move the archive out of the `Result`.

The larger issue is where the logic lives. `Export` builds the list and JSON lines, the CSV stores and the TLM report inline. `Passes` groups receptions with its own `kPassGapMs` of ten minutes, and the viewer keeps a second copy of the same constant. The viewer's comment even says it counts passes as nixa-archive does, but nothing enforces that. `Field` and `OptionalInstant` exist only here as well. I will move this into the archive layer: an export request handed to `ExportArchived`, and `FindPasses` with `PassLine` and `StationLine` for the tab-separated lines. The viewer can then share the pass gap from a decoder header instead of redefining it. I prefer this to keeping the code in the program and having the viewer copy it again. The viewer already has its own gap loop, and a third copy would drift.

While moving pass finding, I notice `Passes` never passes `options.station` on. It reads all receptions in the range and ignores `--station`. `FindPasses` takes the station, and `receptions` now accepts a station filter, which the viewer also uses instead of filtering in its callback. The grouping rule must carry over unchanged. A new pass starts when the station changes or the gap to the previous reception exceeds the limit, and the result is stably sorted by station, then by first reception. A beacon counts toward its pass's red count if its first frame trips a limit. Export must keep its split as well. `--list` uses the log's own receive text. `--json` and `--times` use the UTC text built from `rxMs`, empty when there is none. `--csv` with `--times` writes the timed CSV, and `--tlm` draws on the full store.

The error paths keep their shape. A failed read prints the program name and the message to stderr and exits with `kExitFailed`. Each export outcome prints its status to stdout if written and to stderr if not. Any unwritten file makes the exit code fail. The output should be flushed before an error is printed, as it is now, so lines already streamed are not lost.

Other callers have to follow the new `Archive` API. The viewer's `ArchiveCommand::run` and `spanOf` use `stations()` and `receptions()` returning `Result`, and the viewer opens read-only too. Tests that used `exportBeacons(..., error)` and `stations(error)` move to the `Result` forms. One edge needs checking: what a read-only open does with an older schema it may not upgrade. It probably reports a failure, but I still need to look at how `open` handles that case.

Tests should pin several things. A SQLite file with its write permission removed still answers `export`, `passes` and `stations`, and its bytes and modification state stay the same afterwards. A PostgreSQL role with only read rights does the same. `passes --station` lists only that station's passes. The pass and station lines, including the escaping of control bytes and backslashes in names and `-` for a missing instant, match the format produced before. Receptions exactly at and just past the gap should split into passes at the same point in both the program and the viewer.